When recording a macro where the capture only sees our own windows (Wayland, headless), the recording hint still reads as if keys are captured desktop-wide, which misleads users. The hint should say so. The row operations should also step aside while recording. Separately, clearing the panel's host should fall back to its default host, as documented.

Today `LockForRecording` only toggles `macro_record_hint` visibility with fixed text, so the user cannot tell that keystrokes in other applications are not heard. The panel has no way to know this. The routes own the hook and can ask `SeesWholeDesktop()`, so I'll add a callback to `MacroPanelServices`. That keeps the panel unaware of the hook, the same way `reportSaveResult` works. I'll call the callback each time recording locks rather than caching it at attach time, because the hook may be swapped or missing. The routes treat a missing hook as own-windows-only. An unset callback means the normal hint. The text switches between the `macro_record_hint` and `macro_record_hint_own` keys. The new key probably still has to be added to the language resources. While I'm there, `macro_row_ops` hides during recording and comes back on unlock.

`SetHost` also has a bug. Its comment says null returns to the panel's own default host, but it stores null directly, so the editor can later act on a null host. I'll fall back to `ownHost_.get()`.

Tests should pin down four things: which hint text shows for each callback result, that an unset callback gives the normal hint, that the row ops toggle with the lock, and that `SetHost(nullptr)` routes work back to the panel's own host.